Two problems in the picture list view. The keyboard focus frame is drawn by the widget style, and some styles draw it faintly, only under certain conditions, or not at all, especially on a selected row. Users lose track of where the keyboard cursor is. Page Up also jumps more than a page when a row straddles the page boundary, so it does not mirror Page Down. The focus frame should show on every row under any style. Page Up should move at most one page, and always at least one row.

DrawFocusFrame currently fills a QStyleOptionFocusRect and hands it to the style's PE_FrameFocusRect. Whether anything appears depends on the style, and on a selected row the frame can vanish. I will draw the frame myself: a 1-pixel dotted pen in the palette's Text colour, no brush, around RowRect(CurrentRow()). The rectangle is shrunk by one pixel on the right and bottom because a 1-pixel pen otherwise paints one pixel past the row. The QStyle and QStyleOptionFocusRect includes are no longer needed after that. The early return for an empty frame stays.

For Key_PageUp, KeyTarget takes IndexAt(ItemTop(from) - page). That returns the row containing that y. When the y falls in the middle of a tall row, that row's top lies above the limit, so the move is longer than a page. The fix keeps a negative index mapping to row 0. When the found row's top is above the limit, it steps one row down. The existing min with from - 1 still guarantees at least one row of movement, and row 0 stays at 0. I am not switching to a scan over rows, because IndexAt already does the lookup. Page Down already lands on the row containing ItemTop(from) + page, and that row's top is within the page, so I only add a comment there.

Tests should use rows of mixed heights. They should check that after Page Up the target's top is no more than a page above the current row's top and that the target is at least one row up. They should also check that from row 0 and from row 1 the result is 0. For the frame, rendering the view to an image should show dotted Text-coloured pixels on the current row's border, whether or not that row is selected.